Wiki links written inside a Markdown table cell break the cell. A cell such as "bak [[Sayfa]] sonra" should read "bak Sayfa sonra" with Sayfa as a working wiki link. Instead, the text around the link, or the whole cell content, goes missing from the rendered document. Wiki links should work in table cells as they do in paragraphs. Whatever happens, the surrounding text must never be dropped: if a link cannot be placed, the reader should at least see the cell exactly as written.

Today `find_wiki_links` scans each text node's literal for "[[target]]" or "[[target|title]]". For each match it builds a `CMARK_NODE_CUSTOM_INLINE` node with a text child holding the label. It inserts that node right away after a moving `tail`, and it inserts the plain text between matches the same way. At the end it either frees the original text node, when the text started with a link, or cuts its literal down to the part before the first link. None of the return values from `cmark_node_insert_after` or `cmark_node_append_child` are checked, and the `Extra` for each link is created and attached as soon as the node exists.

That is where table cells go wrong. A table cell refuses the custom inline kind as a child, so the insert fails silently. The loop carries on, and the following text pieces are inserted after a `tail` that never made it into the tree. Then the original text node is shortened or freed regardless. The reader ends up with only the text before the first link, or nothing at all. A failed insert also leaves an `Extra` in `extras` pointing at an orphaned node.

I have two fixes to make. The first is the carrier type. A table cell accepts links, so I'll make the wiki link a `CMARK_NODE_LINK` and let the attached `Extra` mark it as a wiki link. `Node::kind()` then has to report `Kind::wiki_link` for a link node that has an extra, just as it already does for custom inline. The custom-inline case can stay. Other code that treats `CMARK_NODE_LINK` as an ordinary link, such as link collection and URL reading, probably needs a look so that it checks for the extra first. The new node has no URL of its own, and the wiki target has to be resolved into a file URL the way the other links are.

The second fix is making the splice all-or-nothing. Swapping the node type alone would still leave the code trusting every insert. Instead I'll build the full list of pieces first, along with a parallel list of targets: an empty entry for plain text, the target for each link. I'll also remember where the original literal's own part ends. Only then do I insert the pieces one after another and count how many went in. If any insert is refused, I free every piece. `cmark_node_free` unlinks the ones already placed, so the text node is left untouched and the cell reads as written. Only after every piece is in do I create the `Extra`s and set them as user data. That way `extras` never gains entries for nodes that were thrown away. It is a deque, so the references handed out stay valid.

There are smaller edge cases. An unclosed "[[" stops the scan, and the rest becomes trailing text. Two links back to back should not produce an empty text node between them, so I'll only add a between-piece when `pos > done`. If appending the label to the link node fails, I free both and stop scanning, and the remainder falls into the trailing text. When the first link sits at offset 0, the original text node is dropped. Otherwise it keeps the prefix `lit.substr(0, before)`.

Tests should render table cells with a link in the middle, a link filling the whole cell, and links at either edge. Each should check that the visible cell text is complete, with the wiki link's label in place. Paragraph wiki links must still come out as wiki links, and they must resolve to the expected `file://` URL next to ordinary links.